A capture that writes every file format today only saves PNG bytes ahead of time, while the page is still being painted. JPEG gets written afterwards by its own writer. JPEG output should also be encoded during painting, so a tall page's JPEG is ready sooner. The result must be exactly the file the JPEG writer makes on its own, so users see no difference in output.

Right now JpegWrite drives libjpeg directly: it sets up the error manager with setjmp/longjmp, calls jpeg_set_quality, and feeds converted rows through jpeg_write_scanlines. I'm moving that into a row-at-a-time JpegEncoder, which JpegWrite and the encode-ahead path will both use. Both paths then run the same setup and the same libjpeg calls, so their bytes should match. The PNG encode-ahead class becomes a format-neutral EncodeAhead that takes an EncodedFormat. The unit test for it is already looping over PNG and two JPEG qualities, and the file-writing side is becoming format-generic for pre-made bytes.

The end-to-end capture test should pin that equivalence on a real page. The BMP from the same capture is an exact copy of the painted picture: a 54-byte header, then 1500 rows of 3840 bytes. I'll copy those rows into a freshly allocated PageImage, respecting its stride, and write it with WriteJpegFile at quality 80. I'm probably safe taking 80 as the default quality, but I should confirm that. The captured Bands.jpg must then equal that file byte for byte. Comparing bytes is stricter than decoding both and comparing pixels, and it catches any setup drift. The BMP size becomes an ASSERT so the copy never reads past the end.